The editing tests have two problems. They force the decimal separator to '.' in init and never put the user's separator back, so state leaks into later tests. After a double click they also sleep a fixed time, hoping a held error box comes out. Each test should restore the separator, and should wait reliably until a held error has surfaced. The test class name should follow the tst_ convention used by the other test files.

Right now init calls SetDecimalSeparator(u'.') before it builds the form, and cleanup only resets m_form. Whatever separator was in effect before the test is lost for every test that follows in the process. I'll save DecimalSeparator() into a member at the start of init, before the override, and set it back in cleanup after the form is gone. In DoubleClickAt, the QTest::qWait(doubleClickInterval() + 50) is a blind sleep. The grid holds an error from the last release until no double click can follow. A padded wait might let that error surface, but nothing checks that it did. The shared ProcessEventsPast helper from TestSupport, which the StringGrid test now uses in cleanup, takes the interval. I'll wrap its result in QVERIFY so a failure to settle fails the test instead of passing silently. I'll add a comment saying why the wait exists.

The QTimer include is not used, so it goes. The class becomes tst_Editing, to match tst_Application, tst_StringGrid and tst_Startup, and main has to follow. The moc include already reads tst_Editing.moc. It's still worth checking whether the notEditable and editing cases answer their message boxes through the shared ModalDriver the other tests use now. If they answer with timers instead, this file probably wants the same treatment, but that is a separate look.